On the sales slip screen, the save panel opened with F5 only offers 印刷なし登録 and キャンセル. 登録＋印刷, 登録なし印刷, 日付なし印刷 and 印刷プレビュー stay greyed out, so staff cannot print or preview the delivery note. These choices should work, and the keyboard flow should still reach 印刷なし登録.

The test helper save() presses F5 and checks that the save panel is visible. It then expects the focus to already sit on Command1_2, 印刷なし登録, and presses Return. That expectation holds today only because Command1_0 and Command1_1 are disabled, so the panel's focus skips past them to the first choice that can be taken. Once every choice in kSaveChoices is enabled and wired to its print or preview action, the focus lands on Command1_0, 登録＋印刷. Pressing Return there would save and print, which is not what save() means. Clicking the button directly would be simpler, but the helper drives the screen by keys as an operator does, so I keep that.

So the helper will assert that the focus starts on Command1_0, press Tab twice, and then assert Command1_2 before Return. This pins down both the initial focus and the Tab order through the buttons. It probably relies on the tab order following the order the buttons are created, which is worth confirming. Other tests need the same treatment. The test deleteAndClearAndEsc asserted that Command1_0 was disabled and should instead check where the focus is. The menu test that presses F5 and then Return needs the two Tabs too.